When no step is given, the profile command picks its sampling step with a map scale-bar helper. That ties the profile code to the map layer, and its step choice may differ from how other commands choose readable steps. The automatic step should come from the shared step-rounding logic.

Right now, when `step` is unset, `run` takes the x range, from `--x` or else `0` to `t->far * 1.03`, divides its width by `auto_samples`, and passes that to `map::readable_size`. The name suggests a helper for map scale sizes, not for sampling. So the profile's default step is whatever that function considers "readable". I'll replace it with `step_nearest` from `base/steps.h`, which snaps the raw width to the nearest nice step, so the choice lives in a base utility and not in map code. The `csv/number.h` include goes in favour of `base/number_text.h`, and `cli/option_values.h` comes in. Other uses of `csv/number` probably need a look so this file still compiles.

"Nearest" can round the raw step either up or down. That means the sample count `n`, computed with floor plus 1e-9 plus 1, can land a little above or below `auto_samples`. The existing `n <= max_samples` check still catches any overrun. A test should fix the chosen step for a known range with no `--step`, covering both an explicit `--x` range and one derived from the site's far distance.